When every slot is held, the rule for whose connection a newcomer takes keeps cutting downloads after the slots are already shared fairly. An address one short of the most takes a slot, becomes the holder of the most, and the address it cut takes one back, round and round, each time cutting someone's download. Flows are also handled badly: a resolver's new-port query from the source holding the most flows is refused, and the address holding the most can still take another's flow. Once the slots are shared, nobody's download should be cut.

Today SlotToFree, once every slot is held, works in two steps. A TCP newcomer takes the idlest flow if any flow is held, and otherwise the idlest connection of the addresses holding the most, unless its own address already holds at least as many. A new flow goes through the same helper, counting flows alone when any flow is held. The only thing that can refuse a newcomer is holding at least the most.

That test is too weak. With three addresses at 167, 167 and 166, the one at 166 is not at the most, so its newcomer takes from a 167. It then holds 167, the one it cut holds 166, and that address's next request takes one back. In the attack simulation this would show up as an attacker losing a connection to the user and reopening it forever, each cut being someone's download. So I refuse an address whose count plus the newcomer would reach the most. An address holding nothing is exempt, so a fresh address still gets one even when every other address holds exactly one. I also need a case where the other address holds 249 beside the NAT's 250 and a user's 1: its 250th has to be refused, not just its 251st.

Flows need their own sorting out. An address that already holds the most should not take a flow just because one exists. I refuse it unless the flows, counted together across sources that each hold one, outnumber its connections. Only then does its TCP newcomer take the idlest flow. A new flow from the address holding the most is refused outright. The other direction was wrong too: a source holding the most flows but fewer connections than the top address had its next flow refused. A resolver asks from a new port each time, so that flow should replace the source's own idlest flow rather than be turned away.

Restructuring the existing helper is cleaner than patching it. I want per-address counts over all holders and over flows alone, plus the total number of flows, computed once. Then I choose the victim with a handful of explicit branches. The old FromTheAddressHoldingTheMost mixes the refusal with the choice of victim, which is exactly what I now need to vary.

In the table test, the 166 case now expects a refusal. I'll add cases for one TCP connection each from many addresses, the 249-plus-user NAT case, a second flow of a source taking a forged flow, one address's second flow taking its own flow, and two refusals for the address holding the most. The victim check currently assumes any flow victim is a forged one at lastActive 5000. It has to apply that only when the expected victim is the forged sources, so that a flow taken from a named address is checked by its ip.

For the attack simulation, I'll record the side of every connection that gets cut. I'll pass the second to the check callback and snapshot the downloads side's cut count at second 2, once the slots are shared. After the run, I'll expect that count not to have grown. That pins down the churn directly rather than only checking shares each second.